Several JSON readers in the sessions code each carry their own copy of the logic that decodes a four-hex-digit "\u" escape, rejects surrogates and writes the result as UTF-8. The quick message-line reader is one of them. These copies should become one shared routine, so that every reader decodes escapes the same way and a fix to one reaches all of them.

Today QuickMessageLine::code_point first checks that at least four bytes remain. It then reads four hex digits by hand and returns false if one is not a hex digit or if the value lies in 0xD800–0xDFFF. Otherwise it advances p_ and writes one to three UTF-8 bytes through out. StrictJsonLine::code_point holds the same code. The plain-value reader in json_peek already has its own code_unit and put_utf8, but they sit in an anonymous namespace. I will expose them from json_peek.h as escaped_code_unit and put_utf8, the same logic under a public name, and make both code_point functions call them. I also drop the reader's private copies. The other option is a local helper inside each reader, but that keeps the duplication this work is meant to end.

The behaviour has to stay exactly the same. The length check stays before the call, because escaped_code_unit reads four bytes. A negative unit still returns false before p_ moves. put_utf8 returns the new end, so I assign it back to out. This file probably needs json_peek.h included, which still needs a look. Tests should cover ASCII, two-byte, and three-byte escapes, plus rejection of surrogates, non-hex digits, and input shorter than four bytes.